The IODD library dialog loses track of what it adds. An add refused for a duplicate name or a missing vendor or device ID fails silently. An add whose copy fails still leaves a row, sometimes with a half-filled or reused folder behind it. Pictures are looked for in the wrong place when the file's path contains its own name twice. Delete and Enter rebuild each row's folder and file path from the visible cell text, so they can point somewhere other than where the entry lives. Every add should either land completely or be refused with a visible reason.

Today `slot_addIODD` compares the parser's file name against column 2 and refuses zero vendor or device IDs without saying anything. After that it calls `appendRow` first and `copyIntoLibrary` second. The row therefore appears whatever the copy does. `copyIntoLibrary` returns nothing and ignores the results of `mkdir` and `QFile::copy`, so it happily writes into a folder that already exists. It finds the picture directory by calling `sourcePath.remove(fileName)`, which strips every occurrence of the name, and a path like `.../a.xml/a.xml` loses both. `folderNameOfRow` rebuilds the folder name from cell text through `ioddLibrary::folderName`. `slot_pbtnEnter` uses it together with `ioddLibrary::stem` to rebuild the file path. Both depend on the displayed text matching what actually sits on disk.

The root problem is that a row knows nothing about its folder except what it can reconstruct. I want the row to carry the real folder and file path, stored as item data on its first cell under two user roles. `scanLibrary` knows both from the directory entries. The search knows the folder it matched. A successful add knows the folder it just created. `folderOfRow` and `filePathOfRow` then just read the data back, and Enter emits the stored path. I prefer this to tightening the name round-trip, because the round-trip is exactly what lets edited or odd cell text steer Delete.

For the add, `copyIntoLibrary` has to report what happened. It returns the folder it filled, or an empty string with a reason written through a `why` out-parameter. The slot first collects its own reasons, which are a same-named file already in the table or IDs below 1. It then asks for the copy, and if no folder comes back it shows the reason through `m_ask` with a single Ok button and adds no row. The duplicate check moves to the chosen file's own name rather than the parser's, because that name is what gets copied and what column 2 ends up showing.

Inside the copy, an existing folder or symlink at the target means refusal. That folder isn't mine to fill or to clean up. If my `mkdir` fails I give up; if the new folder turns out not to sit directly in the library, I remove it while it is still empty and give up. Once files start landing, any failed copy of the XML or of a picture removes the folder recursively. If this call created the library directory itself, I also `rmdir` it, which only succeeds when it is empty. A picture with an empty name is skipped silently, and one with a name that isn't plain or no file on disk is skipped with a debug line, rather than failing the add. A picture name that repeats the XML or an earlier picture is skipped so the copy is never attempted twice. The picture directory comes from `QFileInfo::absolutePath`.

Delete has to follow the stored folder. Several rows can probably be listed from one folder, and once that folder is removed they would point at nothing. So I remove the chosen row and every row whose stored folder matches, iterating backwards. The removal itself then checks the stored folder with `isLibraryFolder` instead of a name built from cells.

Tests should pin down several things. A refused add leaves no new row, produces exactly one Ok-only notice, and leaves the sandbox snapshot unchanged. Pictures are taken from the file's own folder even when the path repeats the file name. Enter emits the stored path. Deleting one row takes every row that shares its folder. The test dialog needs to record Ok-only notices apart from Yes/Cancel questions. The existing expected row counts need to change, because a refused copy no longer keeps its row.